When a long grid is scrolled down, its fixed rows (the title and column-caption rows at the top) scroll out of sight along with the data. That makes long bills of quantities hard to read, because you lose track of what each column means. The fixed rows should stay pinned at the top of the table while the data rows scroll beneath them. Clicking, hovering, double-click editing and dragging column borders over the pinned rows must act on those fixed cells. The active cell must never end up hidden behind them.

Today GridView treats the fixed rows as ordinary first rows. The class comment says exactly that. Once the vertical scroll bar moves, rows 0 and 1 leave the viewport. The only place the fixed-row count matters is inResizeZone, which allows column-border drags only when rowAt(pos.y()) lands in a fixed row. In practice that means a scrolled table cannot have its columns resized at all, because no fixed row is on screen.

I want a frozen band. I'll paint the fixed rows over the top of the viewport whenever verticalOffset() is positive. I considered a second overlaid QTableView, the usual frozen-column trick, but that means syncing spans, widths, selection and editors across two views. Instead I'll keep one view and make it answer for the band. indexAt maps a point inside the band back by verticalOffset(). visualRect shifts fixed-row rects down by the same offset, so updates and the inline editor land where the band draws the cell. visualRegionForSelection adds the band strip when a selection touches a fixed row. scrollTo keeps the active cell below the band, and for fixed cells it only follows the columns. The painting goes in paintEvent. scrollContentsBy needs care, because blitting scrolls the band's pixels along. After a scroll the band and the uncovered strip have to be redrawn. Scrolling back up must also restore what the band covered. inResizeZone gets the same band mapping as indexAt.

Edge cases come next. With no offset the band height is 0 and nothing changes. Fixed rows taller than half the viewport would leave almost no room to scroll, so in that case they scroll along as before. I'll count only non-hidden fixed rows, and never more than the model's row count. A merged title spanning columns in row 0 must still resolve to its anchor index. The band must also repaint when the grid's fixed counts change, so I'll hook fixedCountsChanged to the viewport update.

Since this adds redraw work per scroll, a small-step scroll benchmark is worth adding. It scrolls in wheel-sized steps, which only redraw the strip plus the band.

The tests need a tall table: 80 extra rows, a merged title across row 0, a caption in row 1, a grey background over the band, and numbers down a data column. The key check is visual. I'll grab the band from the screen unscrolled, scroll to 300 and compare, and do it at two horizontal offsets. Then I'll scroll back to 280 to prove the uncovered pixels were redrawn. The viewport's first pixel row carries stray grid-line dots, so the grab skips it. frozenBandHeight() should equal the two row heights while scrolled and return to 0 at the top.

For the mouse, indexAt in the band must return the merged title in row 0 and the caption cell in row 1. mouseMoved and cellClicked must report row 1, and the scroll position must stay at 300. A click just below the band must hit the data row drawn there. A double click in the band must open an editor whose geometry contains the click point and commit to (1, 2) with one cellEdited. Dragging a column border in the band by 30 pixels must narrow column 2 to 120. Finally, activating a row that sits under the band, and pressing Up from there, must both leave the active cell's top at or below the band height.